Many animations compute how far they are between a start tick and an end tick, and each one repeats the same division. Most of these copies divide by a span that can be zero, and they do not agree on how to handle it. Every animation should read its progress one way, with a zero-length span counting as finished.

In DrawFireInS3_2, a moving fire cell computes p from TimeSince(now, MoveStart) divided by TimeSince(MoveEnd, MoveStart), with the division done in double. If MoveEnd equals MoveStart, the span is zero. The EarlierThan(now, MoveEnd) guard only partly helps: a now earlier than MoveEnd can still end up dividing by zero, giving -inf, or by a negative span, before it goes through RoundToInt32. The same expression appears in the magazine slide, card flight, pict flight and letter flight code. The TurnEnd helper treats end == start as 1.0, and one puzzle file has a local Progress that returns 1.0 when span <= 0.

So I am moving that local Progress into plat next to TimeSince and EarlierThan, keeping its rule: a span that is not positive reads as 1. It stays unclamped so callers that already clamp, or that expect values outside [0, 1], behave as they do now. The fire cell just calls plat::Progress(MoveStart, MoveEnd, now). The local FlightFraction and the local Progress go away, and the ended/clamp helper is rewritten on top of the shared one. Tests should check 0 at start, 1 at end, values past both ends, a span of zero or a negative span giving 1, and ticks that wrap around.